The administration area lets an operator manage registration, region preferences and download folders, but there is no way to look at what the module has stored in its record databases. An operator who is debugging or checking data has no view of it. I want a read-only, paged view of each database's records, newest first, usable in a browser. It must not stall live requests, and very long texts must not be loaded whole.

Today the store header only reports the structure of a database. `fields(database)` gives the field list, and `openHandles` gives counts. Nothing returns record contents to a caller outside the module's handle-based requests, so the admin page has nothing to render. I'll add one read call to the store and describe its contract in the header. Given a database name, offset, count and a byte limit for texts, it fills a page: the field list, the total record count, and for each record its identifier and values in field order. Each text is cut to the byte limit, and its whole byte length is recorded so the page can say a value was cut. Order is by highest identifier first. A count of 0 returns only the total. The call returns 'MNtF' for an unknown name and 'MGen' on an SQLite failure.

I won't open a handle and walk records through the normal session path. That would take an open lock and could queue behind a module request. I also won't fetch full values and trim them in C++, because a huge text would be read whole. Instead, SQLite does the substr and length on the blob cast, so multibyte text is cut by bytes. The admin side then has to drop a split UTF-8 lead and escape control bytes. Tests should cover ordering, paging past the end, count 0, text truncation with correct whole lengths, non-text values reported as 0 bytes, and an unknown name.